A consumer that polls AMQP_ChannelReceive in a loop takes the channel lock on every call, even when nothing is queued. That lock is also taken by the thread driving the connection when it queues frames. Polling an empty channel should cost next to nothing and not get in the driver's way, and frames must still arrive whole and in order.

AMQP_ChannelReceive now takes lockChannel(ch) before it even checks whether ch->frames is empty. A taker on another thread that spins on an empty channel therefore contends with Engine::queueFrame on every call. I want a lock-free early exit. So I give ChannelImpl an atomic count of waiting frames that is only written while the lock is held: queueFrame stores frames.size() after the push, and receive stores it after the pop. Reading it with acquire and finding zero lets receive return AMQP_STATUS_NONE without locking. A frame queued just after that load is simply picked up by the next call, which is the same outcome as if this call had taken the lock first. A stale nonzero count only sends receive into the locked path, where the existing empty check still applies. The count is only a hint, so the real state stays under the lock.

The test should run the driver and the taker on separate threads, publish a few messages at a time so the taker really sees empty stretches, and check that every body arrives exactly once and in order.